In this tracker playback code, a row that pairs a note with the K00 key-off effect plays wrong. Today the note is triggered as a fresh note, and the key off is applied after the instrument's volume and panning have been set. The wanted behaviour is that K00 next to a note acts exactly like a key-off note: the note is not played, and the instrument's and the volume column's volumes are still heard after the key off. Songs using K00 this way currently sound different from the intended playback.

Right now StartCell derives hasNote straight from cell->note, so a note beside K00 (start.keyOff) counts as a real note. It takes the triggering path, and the branch for a key-off note with an instrument never runs. KeyOff is only called after that instrument block, just before the volume column. So the instrument's sample volume and panning get set first and the key off then acts on them. I'll compute a local note that becomes NoteKeyOff whenever start.keyOff is set and the cell has a note, and base hasNote on it. The row then takes the same path a key-off note with an instrument takes. I'm not rewriting cell->note itself because the cell is const and shared pattern data.

I'm moving the KeyOff call ahead of the instrument block so that the sample volume set there, and the volume column after it, are what stay audible. That matches the comment's intent for the volume column alone today. A few edge cases: a cell with NoNote and K00 keeps NoNote. A bare NoteKeyOff is unchanged. Under a slide target, hasNote false means channel->note is left alone. A test should cover note+instrument+K00, plus note+K00 with a volume column value, checking that the channel is keyed off and not retriggered, and that the sample and volume-column volumes hold. It should also confirm a plain K00 row without a note still keys off. The ordering of KeyOff relative to ResetChannelInstrument probably needs a check, in case reset clears key-off state.